The free functions in the platform layer use lowerCamel names, such as `filterToNameFilters`, `mailResultFromToolExit`, `separatorOfFormat`, the locale separator helpers and `desktop()`. The rest of the code names free functions in PascalCase, for example `qz::ProductTitle` and `ListConfigRows`. Callers mix the two styles on the same line, which makes it harder to tell at a glance what is a free helper and what is a member call. The platform free functions should follow the project's PascalCase convention. Every caller and the desktop unit tests must keep working, and behaviour must not change.

Today the platform header declares its free helpers in lowerCamel case: the filter-string converter, the mail-tool exit mapper, the two locale separator getters, the format separator scanner and the `desktop()` accessor that returns the current `DesktopServices`. The form code calls them right next to project functions such as `qz::ProductTitle()` and `ListConfigRows`, which are PascalCase. The same mismatch runs through other platform entry points the form uses: `prompts()`, `setScreenCursor`, `applyScreenScale`, `sendMessage` and `postMessage`. Nothing is broken. The cost is readability and a convention that is hard to explain.

I will rename the free functions to PascalCase and leave the virtual interface methods alone. `sendMail` on `Mailer`/`ToolMailer` and `ask` on the prompts object are members, and lowerCamel is still the style for members. So `Desktop().mailer->sendMail(...)` keeps its method name. Only the accessor changes.

A few names need more than a capital letter. A bare `SendMessage` or `PostMessage` would probably collide with Windows API macros of the same name wherever those headers are included. I will use `SendWindowMessage` and `PostWindowMessage` instead, which also say what they act on. For the prompts accessor, `CurrentPrompts()` reads more clearly as "the current implementation" than a plain `Prompts()`. A plain `Prompts()` could also be confused with a type name; that still needs a check. `desktop()` becomes `Desktop()`. The gtest suite is also called `Desktop`, but gtest only uses the suite name to build generated class names like `Desktop_..._Test`, so the call inside the tests should probably still resolve to the function. I'll confirm that when it builds.

The bodies do not change. `SeparatorOfFormat` still returns the fallback for formats containing "MMM" and otherwise the first character that is not a letter, blank or quote, or the fallback when there is none. `MailResultFromToolExit` keeps its mapping. `LocaleDateSeparator` and `LocaleTimeSeparator` still pass "/" and ":" as fallbacks. Inside the implementation file the renamed functions call each other: the locale getters call the separator scanner, `prepare` calls the filter converter, `ToolMailer::sendMail` calls the exit mapper, and `ScopedDesktop`'s constructor and destructor call the accessor. All of those internal call sites need updating in the same pass, or the file won't compile.

Beyond that, every caller outside the platform layer has to move too. The form-file dialog uses the prompts accessor, the cursor and scale helpers, the message helpers and the locale separators. Other callers in the project probably do as well, so I'll search for each old name instead of trusting the ones I already know. Test fakes such as `plat::testing::FakeMailer` keep their interface, since only free functions are renamed.

For the tests, the behaviour assertions stay exactly as they are and only the names change. The filter cases still cover multiple descriptions, a single pair, a dangling description and an empty string. The exit-code table still covers 0, 2, 1, 3, 4, -1 and 77. The separator cases still include the quoted 'h' prefix, a format with no separator, and the spelled-out month. The scoped-desktop test still checks that the mailer is replaced inside the guard and restored afterwards through `Desktop()`. Keeping those expectations unchanged is what shows this is a pure rename.